The fatal-signal cleanup table never gives a slot back. Once a path is registered, its slot stays used even after the path is forgotten. Files that are created and later removed, such as a save's new file, therefore gradually use up the fixed table. After that, new paths are silently not registered, and a crash can leave stray files behind. Forgotten slots should be reusable so the table only has to hold the paths that are live at any one time. Registration and forgetting should also stay correct when several threads do them at once, because the crash handler may read the table at any moment.

Right now AddSignalCleanupPath reads `used`, writes the path into `entries[slot]`, sets `live`, and stores `slot + 1` back into `used`. ForgetSignalCleanupPath only clears `live` and never lowers `used` or frees the slot. So the table fills to kMaxPaths after that many registrations in total, not that many live ones, and from then on every add returns early. The load-then-store on `used` also lets two concurrent adders pick the same slot and overwrite each other's path. OnFatalSignal walks indices below `used` and acts on live entries, so it must never see a path that is being rewritten.

I'm replacing the bool with a three-state atomic int: free, claimed, live. An adder scans the slots from the start and claims the first free one with a compare-exchange, so two threads can't win the same slot. It fills in the path and folder, raises `used` to at least slot + 1 with a CAS loop that only ever moves it up, and only then publishes the entry as live. Forgetting matches a live entry by path, CASes it from live to claimed, then stores free, so only one forgetter acts on an entry. The handler skips anything not live, which means a path being copied in is never read half-written. I'm keeping `used` as a high-water mark instead of shrinking it. Shrinking would race with adders, and scanning a few free slots below the mark costs little. Its comment now means only that slots at or past it were never taken.

Forget still reads `path` before its CAS. An entry could in principle be freed and refilled between those two steps, so that case needs some thought, though the CAS still stops a non-live entry from being cleared. Tests should register and forget more than kMaxPaths paths in a loop and confirm that later adds still land in the table. They should also check that a forgotten path is no longer acted on, and that concurrent adds of distinct paths all end up registered.